Running a stored procedure for many rows at once on PostgreSQL currently splits the rows into chunks. Each chunk becomes a separate statement whose text depends on how many rows it carries. Each row's arguments are bound one by one, and a chunk holds at most 65535 bound values, or 2100 through ODBC because psqlODBC fails well below the server's limit. This means many statements and many distinct texts to prepare. The batch should go in a single statement whose text does not change with the number of rows. It must keep the call order, the per-row return codes and exact values.

CallProcedureRows checks every entry through Argumentos and flattens the bound values into `todos`. It then walks the rows in chunks of `por_sentencia`, which is 65535 or 2100 (through ODBC) divided by the parameter count. For each chunk it builds a VALUES statement with `cuantas` rows of placeholders. Under ODBC it runs that statement prepared, to avoid psqlODBC's extra deallocation exchange. Otherwise it runs it unnamed through Run. The statement text grows with the chunk, so each chunk size is a new text, and large batches need several round trips. The limit comes from binding every value on its own.

I'll bind one array per parameter instead, each holding that parameter's values across all rows. The statement then takes exactly n placeholders, and its text depends only on the procedure. LlamadasPostgresql drops its `filas` argument. It unnests the casted arrays WITH ORDINALITY, builds the composite from the unnested columns, and orders by the ordinal so the calls and their generated ids follow the rows. A new ArregloPostgresql writes array literals from the Ligado values. I pick the column for parameter i with `todos[k*n + i]` and pass one array per parameter as a text literal. Because the text is fixed, I always go through EjecutarPreparada and drop the Run branch. The chunk loop goes away, leaving one row-count check and one pass over return_value. I'm not using a driver-level array binding, because text literals need nothing from psqlODBC beyond plain text parameters.

The array literal is where things can break. Text must be quoted, with quotes and backslashes escaped, because braces, commas and quotes are special. A text that reads "NULL" must stay quoted so it is not read as null. A real null is the unquoted NULL. Doubles need their shortest exact form, which to_chars gives, so nothing is lost to rounding. If a procedure has no parameters, `arreglos` is empty and unnest has nothing to drive the rows; that still needs a look. The old code clamped n to 1 for its division and for slicing `todos`. The Database header comment that promised 65535/2100-value statements needs rewording.

The tests should pin this down. The invoice line should carry a description with quotes, braces, commas, backslash and accent, a text "NULL" on one line, and a price with a repeating fraction. The row dump should print a quoted value versus a bare "null" so a text "NULL" can't pass for a null. The 2200-posting test, renamed since chunking is gone, still needs to show that a batch past the old per-statement limit runs in order.